Quitting the launcher while it is authorising a launch (the session validation request) is not yet covered. The quit should go through at once, with no busy alert, yet the running operation should still be asked to stop and end in the paused state. Otherwise a half-finished authorisation could be left dangling or could hold up the exit.

The quit controller tests already cover quitting during a download while the game runs: the quit is immediate and the game is left alone. The authorising phase is a different window. The model is in Activity::authorizing, waiting on the launcher_session_validate POST. What quit does there still needs a look. If it treats authorising as busy work, it might show the busy alert or wait for the server. If it ignores the operation, the operation would carry on after termination was requested. The behaviour I want is this: requestQuit returns true, the terminator runs exactly once, no busy alert appears, and the model's game operation is asked to stop and settles into Activity::paused rather than an error.

The test signs in, then holds the validate endpoint so the request is stuck in flight. It waits for that request to arrive and asserts the activity is authorizing. Then it quits. Because the gate is still closed when quit returns, the test shows the quit did not wait for the server. It then polls until gameOperationRunning is false and checks the paused state. At the end it releases and unholds the gate so the harness is not left blocked. If the test fails, the model's cancellation path during authorisation, or the way the controller classifies that activity, probably needs a fix.